Custom widgets pick their screen-reader role by passing a hand-typed class-name string, such as "kv::TourWindow", that can drift from the real class. Registration also repeats every time a widget is built. Each widget's role should be registered once and tied to its actual type.

Today each constructor calls a11y::readAs with a role and a string naming the class. Some call sites hard-code "kv::SettingsWindow" or "kv::BrandMark", and others pass staticMetaObject.className(). readAs hands that string to registerView together with a lambda that builds a RoleAccessible. A typo, a rename or a namespace change leaves a string that no longer matches the class, so the widget quietly loses its role. Because the call sits in the constructor, it also re-registers on every construction.

I'll make the widget type a second template parameter. readAs then takes the name from Widget::staticMetaObject.className() and delegates to registerViewOnce, which probably still needs a look to confirm it registers only once. That rules out mismatched strings at compile time, and it is cleaner than keeping the string and adding a cache. Every caller has to change, including TourWindow, SettingsWindow, WidgetPanel, ElidedLabel, Caption, SidebarBrand, SymbolText, BrandMark and BrandTile. A test should build two instances of a widget and check that both report the expected role.